Tab sheets inside a page control do not fill the control's client area when it is aligned or resized. Their anchors then work against the wrong reference. Every sheet should be positioned over the page control's client rectangle on each alignment pass, so that pages and their contents lay out correctly.

Right now PlaceBy is a protected member of the control class. It sets the geometry as the parent's alignment places it and keeps the anchors' reference intact. SetBounds is public, but it does not keep that reference, so it is the wrong tool for a parent that places a child. The page control has to place its TTabSheet children itself. Its sheets are not TPageControl objects, so in C++ protected access does not let TPageControl call PlaceBy on a sheet. One option is to add friend declarations, and another is to route the call through a separate protected helper. Making PlaceBy public is the simplest choice, and the existing comment explains what it does. So I move the declaration, with its comment, into the public section next to SetBounds and leave it otherwise unchanged.

The other change is to override AlignControls on TPageControl. It places every page with PlaceBy using the given rect, then calls TWinControl::AlignControls. Both active and hidden pages are placed, so switching tabs does not show stale bounds. I still need to check that TPageControl declares the override in its header. A test should resize a page control and check that each sheet's bounds match the rect it was aligned to. It should also check that anchored children on a sheet keep their offsets.